When a pool begins a new session (it reconnects) and receives a job, the miner core can still hand out work built from the job it got in the earlier session. That work can even carry the same job id. The core should give no work until it holds a job from the pool's current session, and the work it then gives should be tied to that session.

The core keeps the last job each pool delivered and builds job descriptors from it through makeJobDescriptor. A pool with a valid job seems to be enough for the core to answer, even when the job it holds came from an earlier connection. After a reconnect the pool gives out job ids again from the start, so a share for "j1" from the old session looks just like one for the new "j1". I want each job, and the device jobs made from it, to carry the connection it came from. The core then compares that with the pool's current connection and refuses work on a mismatch. Checking the id alone would not catch a repeated id. The device job side also has to copy the connection over, and the fake device in the tests has to do the same.

The test mines a first share on connection 0. It moves the pool to connection 2 and makes a job "j1" current there without delivering it to the core. It checks that hasValidJob is true but makeJobDescriptor returns nothing. Then it delivers the job and cycles until the boards hold connection 2. It checks that the work now comes back with connection 2.